When a binary property list holds a string with a NUL inside it, the reader does not tell a string that ends in NULs apart from one where other characters follow the first NUL. The XML reader does tell them apart. So a bundle whose executable name is "hel", a NUL, then "per" can be taken as naming a program "hel", depending on which format the list uses. Both formats, in one-byte and UTF-16 text, should give the same answer for the same string. The name must never be cut at the NUL.

Today the binary reader turns a text object into a value with textValue(textOf(object, true, hint)). textOf stops at the first NUL and keeps that NUL as the last character, so whatever textValue builds from it sees only the text up to the NUL. Whatever it records as "only NULs follow" is therefore not based on the rest of the string. It probably treats "hel\0per" like "helper\0". The XML path reads the whole string, so the two formats disagree, and the bundle code then resolves the executable differently for each.

I don't want textOf to build the whole string. The walk's budget measures only the text before the first NUL, and the length hint (measure.text + 1) relies on that, so building the tail would change accounting that already works. My plan is a reader method, textValueOf, which still builds the text only up to the NUL. When the result ends in NUL, it drops that NUL and checks the raw bytes after it. For one-byte text, the tail starts after content.find('\0'). For UTF-16, I find the first zero unit with firstZeroUTF16Unit and take the remaining 2 × (count − zero − 1) bytes. A UTF-16 unit is zero exactly when both of its bytes are zero, so a byte-wise find_first_not_of('\0') answers the question for both encodings. The method returns an Other value holding textBeforeNUL and onlyNULsAfter. Both callers switch to it: the general value path and the dictionary-entry path.

Edge cases are a lone NUL (empty text before it, only NULs after), several trailing NULs, a NUL in the middle, and NULs followed by a later "x". The test should build each case in one-byte text, in UTF-16, and in XML with &#0;. It should then check that ifTextBeforeTrailingNULs agrees across all three, and that ifTextBeforeNUL is still present when something other than NUL follows. The bundle test should check that a binary list naming "hel\0per" resolves the same as the XML one and never to ".../hel".